The Python side of storms() keeps its own copy of the rules for each curve: which parameters it needs, and which curve and order a row gets when none is given. That copy can drift from the C++ core. The Python layer should read these rules from the compiled module, so one source decides them.

Today the binding module exposes `__version__`, the error types and the Storm class, but none of the core's validation rules. So the Python wrapper around storms() probably carries its own literal tuples of required parameters per curve, plus its own default curve and order names. The core already has `CamposNecesarios`, `NombreParametro`, `NombreCurva` and `NombreOrden`. I'd rather publish their results as module attributes at import time than duplicate strings or add callable functions that Python would call per row. The attributes are a dict mapping each curve name (Dgc and Idf) to a tuple of parameter names, a default curve of Idf, and a default order of General. I build them in a small `PonerReglas` and call it right after setting the version. The leading underscores mark them as internal.

The Python code in storms() still needs a look, so its hard-coded tables can be replaced with these. A test should check that `_NECESARIOS` has exactly the two curve keys, that each value matches what the core rejects when a field is missing, and that the defaults equal "idf" and "general" as the core names them.